Several declarations and calls in the chat-composer and render-command code are wrapped in ways the project's formatter would lay out differently. An example is the composeTo declaration in the header. The goal is to bring them to the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

The composeTo declaration in the ChatComposer header wraps its parameters one or two per line, aligned under the opening parenthesis. The formatter wants them packed up to the column limit: head and length share the first line, then preText with rendMode, then color with postText, and tuning stays alone. The same drift shows up elsewhere. The composeLine definition should break after the return type. Several calls should break after the assignment or the callee instead of inside an argument list. These include clampedCount, the composeRoom call in the render command, the test's initializer list and the args.insert call. The template take should break after the template header, and one ternary in usage needs its alignment fixed.

This is layout only. No signature, default argument (tuning still defaults to {}) or expression changes, so the header's doc comment and composeRoom stay as they are. I won't reflow by hand. Running the formatter over the touched files keeps the layout consistent. No new test is needed, but the existing ChatComposer and render-command tests should still build and pass, and a formatter check should then come out clean.